The Linux Hunspell spell checker calls ICU directly for three jobs: converting words into a dictionary's legacy character set, splitting text into words, and converting between UTF-8 and UTF-16. It has to manage converter handles by hand, and it repeats ICU plumbing that other modules repeat too. The spell checker should get these services from the project's shared Unicode layer and include no ICU headers of its own. Its behaviour must stay the same. Ranges are still reported in UTF-16 units. Only letter, kana and ideograph words are checked. A character the dictionary's charset cannot hold still makes the word misspelled.

Today the checker's `Dictionary` struct holds a raw `UConverter*` and a `std::unique_ptr<icu::BreakIterator>`, with a destructor that calls `ucnv_close`. When a dictionary reports a non-UTF-8 encoding, `dictionaryLocked` opens a converter for that name. If that fails it falls back to ISO-8859-1, and it installs the stop callback so an unmappable character fails the conversion. `spellLocked` then converts into a buffer sized at four bytes per UTF-16 unit plus eight, and treats any failure as a misspelling. `checkSpelling` converts the text to an `icu::UnicodeString` and finds the boundary at or before `start`. It walks forward, skips segments whose rule status falls outside the letter-to-ideograph range, and skips segments ending at or before `start`.

All of this is ICU-specific, and the other modules I am cleaning up (the Hunspell expander, the sim text field, localization) have their own copies of the same kind of code. The project's Unicode header now carries these services. It has a charset encoder that returns an optional string, a word segmenter that yields spans, and `toUtf16`/`toUtf8`. I will make the checker depend only on that header. I could keep a thin local wrapper around ICU in this file, but that leaves the dependency and the hand-managed handle in place. Owning the encoder and segmenter through `unique_ptr` also lets the custom destructor go.

In `dictionaryLocked` I construct the encoder from the dictionary's encoding name and drop it when it reports itself invalid. I do the same for the segmenter, which takes the language part of the chosen dictionary. One point needs a look. The current code retries with ISO-8859-1 when the named charset cannot be opened, and the new code drops the encoder when it is invalid, which sends words to Hunspell as UTF-8. I need to check whether the encoder does that fallback internally. If it does not, I need to decide whether to keep the ISO-8859-1 retry here. The stop-on-unmappable behaviour also has to live in the encoder: an empty optional must mean "cannot be represented", and `spellLocked` maps that to false.

For `checkSpelling`, the segmenter yields word spans already filtered to letters, kana and ideographs. The comment about which segments count as words stays, but the filter itself now lives in the segmenter, and I need to confirm that it matches the old rule-status range. I iterate all spans and skip those with `end <= from`. That reproduces the old result: a word straddling `start` is still reported from its own beginning, not from `start`. Offsets stay in UTF-16 code units, as before, since `u` is a `std::u16string`. Negative `start` is still clamped to zero, and a `start` at or past the text length still returns an empty range. A missing dictionary or segmenter still means nothing is reported.

Scanning from the beginning of the text costs a little more than the old call to `preceding(from)` when `start` is far into a long text. Spell-check calls are usually on modest strings, so I accept that for now. If it shows up in profiling, a starting-offset overload on the segmenter would be the fix.

Tests should pin these cases down. A word containing a character outside an 8-bit dictionary's charset is reported misspelled. A UTF-8 dictionary checks words directly. A `start` in the middle of a misspelled word returns the whole word's range. Text with a surrogate pair before the error reports the location in UTF-16 units. Numbers and punctuation are never flagged. A `start` beyond the end returns an empty range.